The event editor has three problems today. It lets the operator type into the "old" fields, such as old department, duty and file number, though those values belong to the employee. It accepts text longer than its database column. When a save fails it shows only a generic message.

The editor should do three things instead. It should show the old fields read-only and skip them on Enter and Tab. It should cap input at the column length. A failed save should name the field that was refused. When a backdated transfer leaves the employee where he is, the operator should be told why.

In buildFields every control is created, tinted if needed and stored in m_controls. Nothing marks the old-value line edits as read-only, and nothing ties a control to its column's width. So an operator can overwrite the employee's current department or file number, or type past the column. The database then refuses the insert, and Button1Click shows only SaveFailedText. EventStore::save reports only a record id, so the editor cannot say why a save failed. It also cannot say that an older transfer was stored without moving the employee.

I'll pass &why and &notice into EventStore::save. On failure I route through SaveFailureText(m_member.table, why, SaveFailedText), so an oversized value names its field and anything else still reads as the generic text. The history editor and the employee store take the same approach. After reopenAndLocate, a non-empty notice is shown as MessInfo. For read-only fields I switch to ClickFocus so Enter and Tab pass over them, and the text can still be selected. I apply LimitToColumn to every control rather than hand-setting maxLength per field, so widths follow the schema.

A test should add a newer transfer, then enter one dated earlier. It should check that the old-value edits are read-only, that the single info message names the newer date, that the employee keeps the newer dept, duty and file number, and that the backdated row records where he came from.